The comment on the XG system-exclusive bytes in the MIDI port test that checks styles reach an instrument as stored is misleading. "Drum part for part 8" reads like a part number, and it doesn't say what the message does. It should say plainly which channel the message turns into a drum part, so readers aren't confused.

The test stores xgDrums as the bytes after F0: 0x43, 0x10, 0x4C, 0x08, 0x08, 0x07, 0x01, 0xF7. The timeline then sends bank select on status 0xB8 and program change on channel index 8, along with that SysEx. The current comment calls it "XG's drum part for part 8". That mixes two things. The 0x08 in the message is the part index, counted from zero. Anyone who counts channels from one, as most MIDI users do, would read "part 8" as the wrong channel. The comment also names a thing rather than the effect, and the effect is what the test cares about: the message switches that part to drum mode.

I'll reword the comment to say it is the message that makes channel 9 a drum part. Channel 9 agrees with 0xB8 used in the same timeline. No bytes, assertions or behaviour change. Renaming xgDrums isn't needed, since the name already fits. The test stays the same and still pins down that the SysEx is delivered unchanged and before the notes.